The sources, this test file among them, don't match the project's formatting style. Some function bodies are packed onto one line, single-statement ifs sit on the same line as their condition, and trailing comments are aligned inconsistently. The whole tree should be brought into one consistent layout so that later diffs show only real changes and reviews stay readable.

This is a pure formatting pass with no behavioural change. In this test file the helper ReturnParam has its entire body on one line. Two of the MulDiv expectations carry trailing comments padded with extra spaces, to line up with the comments on the rows above them. The other sources have the same habits: one-line bodies such as GetCurrentThreadId, SetEvent and RowOf, if-statements with their return on the same line, and long declarations wrapped at odd points. I apply the same layout everywhere. Function bodies break onto their own lines. Controlled statements move to the next line. Trailing comments are column-aligned only within runs of consecutive commented lines. Long parameter lists and initializers refill up to the line limit.

I don't hand-tune individual spots, because the tool's output should be reproducible. The only edge case is that nothing semantic may move. The MulDiv expected values, including the half-away-from-zero cases and the -1 results for division by zero and overflow, must stay byte-for-byte the same. The existing tests should pass unchanged, which is the check that only whitespace moved.